The batch tool needs an oversampling option that users can run. With a factor of 1 it must give exactly the same picture as a plain run. It should also warn, without failing, when the pattern width reaches or passes the eye separation at the chosen pixels per inch. A pattern that wide cannot be fused, and today nothing tells the user so.

The batch run tests already check generation, bad options and the progress bar, but nothing covers oversampling or a pattern that is too wide for the eyes. I am adding one test for both. First it writes a disc source 60 wide and 20 high and runs it plainly. Then it runs the same source with --oversample 1 and checks that the two output files match byte for byte. That pins down that a factor of one takes the ordinary path and changes nothing.

Second, at --ppi 20 the eye separation of 2.5 inches is 50 pixels, and the default pattern of 60 pixels is beyond that. The run must still exit 0, and stderr must carry the exact "tervix-batch: warning: …" text giving both pixel counts. The comparison is "at or beyond", so equality warns as well. As a control, --ppi 25 gives 62 pixels, and that run must leave stderr empty. So the warning has to be printed from the batch front end after the settings are parsed, and only when needed. The destinations are .tga because oversampling makes true-colour Targa output.